When a location's map objects are set up, each object's sprite set is resolved twice: once to start its animation and once to request the set and copy its flags. Each object's set should be found once, with animation state, requests and flags unchanged.

Today `set_up_map_objects` bumps `map_object_count` and calls `start_map_object_animation(i)`. That call goes through `map_object_set(i)`, which probably resolves the object's kind to a set. The loop then calls `map_object_set_id(i)` and indexes `object_sprite_sets` again. The index-based entry point also re-reads `map_objects[object]`. I'll split it: the index form keeps its null check and hands a reference to the object and its set to a new overload. The set-up loop can then call `object_set_of_kind` once, skip kinds with no set, and pass the same set to both the animation start and the flags.

Skipping before starting the animation matches the old early return when the set is null, so objects without a set keep their fields as before. The loop now counts into a local and stores `map_object_count` at the end. That is fine because the loop no longer calls any index-based helper. Whether `request_sprite_set` reads the count during set-up still needs a look. A test should check that `random_below` is called in the same order and that frames, flame frames, delays, flags, `bytes_needed` and the count are unchanged.